The relay header pulls in the whole backend registry just to get the traffic counter type. It also exposes the callbacks that its two directions use (stream ended, failure, io, traffic, bytes moved) as public members of Relay, so any caller can invoke them. The relay should depend only on the traffic counter definition, and those direction-facing hooks should no longer be callable from outside.

Today Relay includes "backends/registry.h" only for BackendTraffic and TrafficDirection. Those now live in their own header, and the registry and backend record headers include it instead, so the relay can include that directly and stop depending on the registry. The second issue is that stream_ended, failed, io, traffic and bytes_moved sit in Relay's public section under a "For the directions" comment. RelayDirection calls them on a concrete Relay, so nothing stops other code from doing the same.

I could befriend RelayDirection, but that would open all of Relay's privates to it. Instead I introduce a small DirectionOwner interface with those five virtuals. Relay inherits it privately and overrides them in its private section, and Relay becomes final. RelayDirection then has to hold a DirectionOwner& rather than a Relay&, and the conversion from Relay to its private base has to happen inside Relay, probably in the constructor's member initializers. I still need to check relay_direction.h, and any test that used the relay's traffic() or io() from outside. A test should confirm that bytes_moved still updates last activity when a clock is set and does nothing without one, and that end_reason still reports the failure a direction passes in.